The memo core has no syntax highlighting. Attaching a highlighter, keywords or start/stop regions to a memo does nothing to the paragraphs: layout, caret style and edits never parse the text for them. In-text style codes also pile up, leaving stretches where a code is switched on and straight back off with nothing in between. The wanted outcome is for highlighting to follow the text through loading, clearing, editing and relayout, with the caret reporting the style actually in effect. A memo must also release its highlighter cleanly when it is destroyed.

Today the core only lays paragraphs out. FormatParagraph measures or formats a paragraph without looking at its content for styles, and FormatRange walks paragraphs the same way. SetSelTextBuf adjusts the navigators, calls the optional OnParse callback, then collapses the selection and updates. Nothing records which paragraphs have been parsed or which start/stop context each one begins in. ClearText and LoadTextFromStream rebuild the paragraph list, and SetSeparators rebuilds the separator bitset, but neither drops any parse-derived data.

The parsing logic itself goes into a separate parse source file. The core file only needs hooks at the right places. Start/stop context flows from one paragraph to the next, so before formatting up to Last I call ParseAttributesTo(Last). That way every earlier paragraph's context is known. FormatParagraph still parses a single paragraph lazily, with keywords, when its pfParsed flag is clear and HighlightingActive() is true. That covers single-paragraph relayout. After an edit I call ReparseAfterEdit on the start paragraph, in addition to OnParse rather than replacing it. I keep the start position before the selection collapses. Once SelStartNav and SelEndNav agree, I call CancelCodePairsAfterEdit over that span to remove equal-code pairs with only codes between them. Keeping this hook in the edit path means every insertion is covered without callers having to remember it.

Several caches have to be invalidated. The upper-case cache (UpperPar, UpperText) belongs to a paragraph index, so it must reset on ClearText and on loading. Otherwise a stale upper-cased line could be matched against new text. Keyword matching depends on the separators, so SetSeparators marks StartStopKeys as unprepared. The destructor calls SetHighlighter(nullptr) first, before the navigators are detached, so the highlighter no longer refers to a memo that is going away. On the widget side, GetCaretStyle parses up to the caret paragraph before reading the attribute style. Underline drawing and the zig-zag helper change alongside this.

Tests should check several things. Loading new text does not reuse upper-case data from the old text. Changing separators alters keyword matches. A start region opened in one paragraph colours later paragraphs after FormatRange. Typing inside a region reparses the following paragraph when the carried-out style changes. Inserting code pairs around an empty selection cancels them. ZigzagPoints has exact outputs to pin, including the clamping and the cut last segment.